The test that checks a restored session against a fresh process has gaps. It calls the global restore directly and then runs PreInit and AppInit itself. It never goes through the driver's session start, which is the path the tools and the other tests use. It also leaves OpenGL state from the previous session in the context. If fog or a clear colour leaks into the next start-up, the test cannot see that the demo does some of its OpenGL set-up only once per process rather than at every start. Sessions started by the driver should draw exactly as a fresh process does, even after a session leaves stray OpenGL state, and the test should prove it.

The test works like this today. RunDirtySession presses keys, resizes, toggles full screen and fades out. Then the test calls RestoreProgramStartState, and RecordSession runs PreInit and AppInit itself, draws frames at kClocks and records the window size. The recording is compared with one made by the same program started again under kFreshVariable. RestoreProgramStartState puts back only the program's own globals. Its header already says OpenGL objects are not deleted, so any glEnable or clear colour left in the context survives. The fresh and restored recordings can then match only by luck, or because nothing in the dirty session happens to touch that state. In particular, set-up that the demo does once per process would look correct here even though a second start-up depends on inherited context state.

The fix belongs in the driver rather than in the restore function. DemoSession::Start now restores the globals and then renews the window, so every session gets a new OpenGL context and a new context's state. Restoring OpenGL state by hand would mean listing every piece of state the demo or a host might touch, and that list would never be complete. A new context gives a complete answer. It also means RestoreProgramStartState stays free of OpenGL and now puts back the window size, 640 x 480, which the renewed window is opened at. If RenewWindow fails, Start reports "no window to start the demo in" and returns false.

In this test, the restored path should use DemoSession::Start with TAVIK_FONT and AfterEnd::Stop, then RecordSession, then session.End. The fresh path has no session. It runs PreInit and AppInit directly in its first window, as the shell does, and calls AppShutdown after recording. So PreInit, AppInit and AppShutdown move out of RecordSession and into the fresh branch. RecordSession keeps only the ResizeWindow, the frame loop and the window-size record. The second RestoreProgramStartState at the end of the test goes away, because session.End puts the globals back. The include of ProgramState.h is replaced by the driver's DemoSession.h.

To make the test guard against leaks, RunDirtySession should end by doing what another host might do: enable GL_FOG and set a non-default clear colour of 0.25, 0.5, 0.75. The clear colour shows up in every cleared pixel. Fog would show up in any lit or textured frame that relies on the default. If the driver ever stopped renewing the context, the pixel comparison should fail.

There are edge cases to check. The fresh process and the driver session must now start from the same window size. The fresh one opens its window at start, and the session renews it at the size the restore put back. The full-screen key's pending request still has to be settled by ResizeWindow in RecordSession before frames are drawn. The final window-size comparison still catches a full-screen toggle that leaks across sessions. The fade-out must still have ended the dirty session once, as ends asserts, before Start runs.

The test should pin down several things. The recording sizes match, and the window bytes match. Every frame's pixels, status message and expiry are byte-equal between the fresh process and a session started through the driver after the dirty session and the injected OpenGL state. The file's opening comment should say this.